When an import or lint reads a file by its UTF-8 signature, code page 0 is switched to UTF-8 for the whole process until the call ends. Other threads converting text meanwhile silently use UTF-8 instead of their configured code page. The switch should apply only to the thread doing the read, and every other thread should keep the process-wide setting throughout.

Right now the Linter and Utf8CodePage flip the process-wide code page with SetAnsiCodePage and restore the old value in their destructors. On this iconv-based side, Converter resolves code page 0 from settings.ansiCodePage (or kDefaultAnsiCodePage), and AnsiCodePage reports the same value. So any thread that converts during a signature-driven read picks up UTF-8. I want a per-thread override instead. The header gains ThreadAnsiCodePage, a nesting scope, plus ThreadCodePage, which returns 0 when no scope is active. Both places here then resolve code page 0 through one helper, AnsiCodePageLocked, which prefers the thread's own page and falls back to the settings. That keeps Converter and AnsiCodePage consistent.

Converters are cached by their resolved page, so a thread-local UTF-8 just picks the UTF-8 converter and leaves other threads' entries alone. The Windows side needs the same preference in Effective. Utf8CodePage and Linter hold an optional scope rather than saving and restoring the global setting. A test should check that, from inside a notice handler, the importing thread sees 65001 while a freshly spawned thread sees the page in force before the import, and that this earlier page is what everyone sees afterwards.